Some phone numbers read from contact files come out only partly cleaned. A control character can hide a "tel:" or "+86" that a later read of our own export would strip. Numbers should come out fully cleaned on first import, so exporting and re-reading gives back the same number.

CleanNumber makes one pass over the number. It trims it, drops a case-insensitive "tel:" prefix, removes the separators phones put in, and cuts a mainland prefix such as "0086" when the number is 15 characters long. The prefix checks run at fixed points in that pass. So removing a stray character can reveal a prefix whose check has already run: "T\x03EL:1…" becomes "TEL:1…" and is returned as is. Read back, that result cleans further, so cleaning is not idempotent.

I could reorder the steps, but each removal can reveal something another step cares about, and that order is fragile. Instead I'll rename the current body CleanNumberOnce and make CleanNumber repeat it until the output equals the input. That ends as long as every pass that changes the number makes it shorter, which the steps seem to do, though I should confirm. The test should read a fixture with a control character hiding both "tel:" and "+86" and expect the bare 13800138000 for 王五.